The "グラフィックの変更" (change graphic) command can pick a character definition from either the common palette or the stage palette. The stage world gives commands no way to read the common palette. The world needs a read-only view of the run's common palette. That view must also work when no palette was handed in, for example in tests or single-routine runs.

Today cStageWorld exposes Db() and System() as const references. Each falls back to a function-local static empty object when its pointer (m_pDatabase, m_pSystem) is null, so callers never check for null. The common palette has to be reached the same way. ChangeGraphic chooses between the common palette's m_Charas and the stage's m_Charas. With no palette it should simply find an empty list and change nothing, since its index check rejects every number.

I'll add CommonPalette() beside System() in the same shape, backed by an m_pCommonPalette pointer and an immutable static kNone, with no reset between worlds. I prefer this to handing the command a raw pointer to test. Elsewhere the header needs a forward declaration and the member, cGameSceneSource needs a commonPalette field that SetSource copies, and the app needs to fill it from data::CommonPalette(). A test should check that a world with no palette returns an empty one, and that ChangeGraphic then leaves the graphic unchanged.